The rule for when F2 offers the court-account lookup on a revenue or expense line is written inside the two form classes. Revenue is skipped when the line is extra-budget. Expense is skipped when it is extra-budget or has no economic category. Because the rule sits in form code, the verdict tests cannot reach it. A change to the blank-padding handling or to a condition could break it without anyone noticing. I want the rule testable without a form, and pinned by cases that include padded CHAR values.

Right now TFrmReceita::accountLookupFilter and TFrmDespesa::accountLookupFilter each read the current row and make the decision themselves. For revenue, a right-trimmed EXTRA equal to "S" yields no filter. For expense, the same EXTRA check applies, and so does a CATEC that is empty after trimming. Otherwise they return revenueAccountFilter or expenseAccountFilter with FilterUse::Lookup. The filter builders already live beside the other verdict logic and are tested through lookupFilters. The decision about whether to offer anything at all is the only part left in the forms.

I'll move each decision into a free function next to the filter builders, revenueAccountLookup and expenseAccountLookup. Each takes a RevenueLine or ExpenseLine and returns std::optional<QString>. The forms then only build the line from the current row and delegate. I'd rather not test through the forms: that needs a dataset and a current row, and the rule has nothing to do with UI. Behaviour should stay identical, so I'll keep the conditions exactly as they are: trimmedRight on EXTRA and trimmed on CATEC.

The test table in TestVerdicts should pin down several cases. A budget revenue line ("N") is offered. Extra-budget "S" is refused, and so is "S " padded the way the CHAR columns pad it. On the expense side, a budget line with a category is offered and an extra-budget one is not. An expense with an empty category is refused, and so is one whose category is all blanks. The test only checks has_value(). The filter text itself is already covered by lookupFilters.